The environment settings dialog's layer page reaches straight into the whole document. It reads the board's layer structure from it, and on accept it writes contour, wire/via, wire-count and cross-layer settings and then refreshes lists, toolbar and views. The dialog code should only edit a plain snapshot of the layer structure, and the document's command layer should produce that snapshot and apply it. That keeps the dialogs decoupled from the document class.

Right now COptLayer holds a CVELTADoc pointer and fills itself in OnInitDialog from m_pDoc->GetBoard(): wire layer count, contour layers and the wire layer list. It also uses LayerState for list texts. CEnvironmentSheet::ApplyLayerPage pulls the page's fields back and calls WriteContourLayer, WriteWireViaLayer, settings::Write of WIRE_LAY_COUNT, ReadWireLayCount, WriteCrossLayer, BuildLayerLists, FillLayerCombo, and UpdateAllViews through DocumentHost. That puts board, tables, settings and toolbar logic inside UI code. TableCommands already owns the board, tables, toolbar and views link, so it is the natural home for this work. It only lacks LayerState, so I add that reference to the constructor and a member. Every place that constructs TableCommands needs updating, and I still need to find those.

I'll give TableCommands a pair of functions. One builds a value snapshot: wireCount clamped to 1..kMaxPositions, contour, wire layers, per-layer plane flags from IsNega, list texts, cross layers and part layers. The other applies an edited snapshot in the same order as today, writing the contour only when it changed. The sheet keeps the snapshot as an optional and passes a pointer to the page. When there is no TableCommands, the page gets null, just as it did with a null document. Tests should check that a snapshot round-trips without changes, that an unchanged contour is not rewritten, and that the WIRE_LAY_COUNT write still comes before ReadWireLayCount.